When the saved settings hold a card-back number that is not one of the thirteen real backs, a new game starts with a table where no cards are drawn at all. The game should ignore such a value and use the default back, so a damaged or hand-edited settings file never leaves the table blank.

Today the session probably takes the stored back number from the settings as it is during StartUp. It puts that number into the table's CardBG and into the face-down hand slots without checking whether it names a real back. The thirteen backs occupy 53 through 65, and the default is 63. Any other value, such as a negative one, zero, or 52 or 66 just outside the range, indexes a card image that does not exist, so nothing gets drawn. I want the check made once, where the settings are read into the session, rather than in the drawing code. That way CardBG and every face-down slot already hold a valid back. Whether the settings loader should also correct the value on disk still needs a look. Rejecting it at session start-up is enough to keep the table from going blank.

The test should save a range of raw values through SaveSettings, start a GameSession on that folder, and check both CardBG and Hand[0]. Both ends of the range, 53 and 65, must be kept. The values just beyond them, 52 and 66, and the values -1 and 0, must fall back to 63. Each case should report which stored value failed.